The value mover is built on the assumption that the forms core never comes back from NORIX_error or NORIX_bugcheck, but an outside forms core may return from a report. Every failing path needs to end cleanly: report once, report nothing further, and write nothing more into the destination. Routines that cannot fail should not return a success flag that callers must guess whether to check. XCVT_get_string must keep its contract. Text kinds are read in place. Other kinds are converted through the caller's buffer. After a report that returns, the result is 0 and the caller's pointer is left untouched.

Today read_text does two jobs behind one bool. For the three text kinds it points at the field's own bytes and sets the length, and it always succeeds. Fixed strings use the declared length. Terminated strings stop at the first NUL within length minus one. Varying strings clamp the stored count to the room after the count. For every other kind it moves the value into a varying string built on the caller's buffer, and that move can report and fail. The numeric readers only ever hand it text kinds. They pass a null buffer and length 0 and ignore the bool. That is correct today, but only because of a rule the signature does not state. If a non-text kind ever reached that path, it would run a move into a null buffer.

Once reports can return, every bool in the mover has to mean "a report was made, stop now". A flag that can never be false weakens that rule. So I am splitting the job. The in-place read becomes a routine that returns the length directly and has no failure path. The conversion through the buffer moves into XCVT_get_string, which is the only caller that supplies a real buffer. The alternative is keeping one routine and checking its result everywhere. That would leave the null-buffer calls looking as if they could fail, and it would hide which path actually reports.

The in-place reader's edge cases must stay exactly as they are. A terminated string of length 0 or 1 has a limit of 0, skips memchr and reads as empty. With no NUL, the length is the limit. A varying field shorter than count_width has the text pointer set to its address and gives length 0, and no count is read from it. A stored count beyond the room is cut to the room. In XCVT_get_string I check is_text first; it is probably already declared next to is_number, but that still needs a look. A failed move returns 0 before the caller's pointer is touched. A buffer shorter than count_width points the text at the buffer with length 0, because the move wrote nothing there.

Around this, the shared header gets helpers that make the report call and give false. This way a failing path ends in a single return, and read_exponent, split_number, read_long and read_double use them. The numeric readers switch to the new in-place call. move_date_into_text becomes void, since it cannot fail. Its callers and its definition still need to be brought in line.

For tests, the fuzzer should run every input twice: once with a forms core that unwinds on a report, and once with one whose reports return. The twice-run checks must cover XCVT_move, XCVT_get_string, XCVT_date_to_double, and the reverse move when either side is text. The length XCVT_get_string returns must be readable from the text pointer and stay wholly inside the source or the buffer. A focused test should also pin down that a failing conversion with a returning core leaves the pointer as it was and returns 0.